When a count is left running because its STOP got no answer or its start's answer was lost, its end byte can be misjudged. A 0F is accepted as the count's completion if it is read after the set time has run, even when it actually arrived earlier and so cannot be that end. The link probe also drops late bytes, parked bytes and non-echo answers without checking them for that count's end. Both cases should be judged by when each byte arrived, so a left count's end is neither invented nor missed.

Today the guard before a time or a start, and its STOP, use leftCountEndByte. It accepts 0E at once and 0F only when appClock().monotonicSeconds() minus CountStartedAt is at least CountSetTime. That tests the moment of reading, not the moment of arrival. A stray 0F, or a mechanics status of 0x0F, that came early but sat unread is taken as a completed count. CheckAutomatLink drains late bytes, the parked line and non-echo answers as noise, so a 0E or a valid 0F among them never ends the left count. I want one shared judgment, countEndByteOf with CountEndOf::Count and LeftCount. It takes per-byte arrival times from SerialLine::lastReadArrivals and accepts 0F only for a byte whose earliest arrival is at or after CountStartedAt plus CountSetTime. A byte with no arrival time may have come at any time, so it is never trusted as 0F. The stop's waiting-byte path, STOP's reads and the probe would all go through NoteCountEndAmong and its wrappers, so logging and NoteCountEnd happen once.

Edge cases include an arrivals span shorter than the bytes, a count that has already ended (nothing is judged), and 0E, which counts whenever it comes. The header comments for CheckAutomatLink and StopCountThatMayRun need rewording to match. Tests should pin down four cases. A 0F that arrives before the set time and is read after it is not an end. A 0F with no arrival time is not an end either. A 0E at any time is one. A probe drain holding 0E notes the count as ended exactly once.